The daily spells line labels a ranger or paladin with its full class level, although these classes cast at half their class level. The label should show the halved caster level while spells per day stay at the class level, so sheets read correctly.

Right now DailySpellsLine asks GetCasterLevel for the unhalved level once. It uses that value both for the "(Lv N)" label and as the level passed to GetSpellsPerDay. For a wizard that is correct. For a ranger or paladin the label should be half. I can't just switch the one call to halve=true, because the per-day lookup would then read the table at the halved level, and a ranger 6 would get the row for level 3. That row probably has no spells and shows "--". So I keep two values. tableLevel is the unhalved one and feeds GetSpellsPerDay. casterLevel is halved and goes only into the label.

This depends on GetCasterLevel deciding whether the class casts at its own level before it halves. Otherwise the halved value would drop to 0. That fix and the spell page title belong with this. Wizards are unchanged, because halving applies only when SpellsPerDay(1, 0) is -1. A test should check that a ranger 6 with Wis 14 gives a line starting "Ranger (Lv 3): -- , 2 (DC 13) --".